The HEIC encoder sizes x265's thread pool from the machine's total core count. It ignores how many threads the batch runner has set aside for each picture. When several rows are encoded at once, each x265 encode can ask for every core. That oversubscribes the machine. HEVC encoding should stay within the picture's thread share while still always having a pool, because without a pool wavefront coding turns off and the output bytes change. AVIF output must stay byte-stable as well.

Today PinX265Threads reads std::thread::hardware_concurrency(), clamps it to 1..64, and sets "x265:pools" to that number, with "x265:frame-threads" fixed at 1. The pool is named on purpose. Without a pool, x265 looks at /sys, and where /sys is missing it makes no pool, which turns wavefront coding off and changes the bytes. The trouble is the size: every concurrent encode asks for the whole machine. The image record is gaining a per-picture thread budget, read with GetThreads(), which returns at least 1. The runner probably sets it to threads_ / jobs_, so a few large pictures get the threads the rows leave unused.

I'll pass GetThreads() into PinX265Threads and clamp that value to 1..64, keeping the 64 cap. A budget of 1 still names a pool of one, so a pool always exists. That matters more than its size, which I've checked from 1 to 4 without the bytes changing. I'll also drop the <thread> include. The AVIF path keeps "threads" at 1, because libaom's bytes change with its thread count; a comment will say so, so nobody widens it later. A test should encode the same HEIC with budgets of 1 and several threads and compare the bytes. It should also confirm that AVIF output is unchanged.